The header that declares the positive region also declares its own bit-set helpers for condition attributes (word count, add, test, intersect, subset, count, listing) and the discernibility sets. These duplicate the shared attribute-set helpers, so callers end up mixing two families of names for the same operations. There should be one inline set of attribute-set helpers, and discernibility should be separate from indiscernibility, with behaviour unchanged.

Right now this header mixes two concerns. Alongside PositiveRegion and positiveRegion it declares a second set of attribute-set functions: attributeWords, addAttribute, hasAttribute, intersects, isSubset, attributeCountOf and attributesOf. It also declares discerningAttributes, the DiscernibilitySets struct and discernibilitySets. The shared attribute-set header already has meets, commonCount and forEachAttribute over Word, so intersects is just meets under another name. The reduct code calls the duplicates.

I am removing all of that from here. The missing helpers go into the shared header as inlines: wordsFor, which returns at least one word so an empty table still has a set, plus addAttribute, hasAttribute, attributeCount and attributesOf, the last built on forEachAttribute. The reduct code then opens attribute_sets and calls wordsFor, attributeCount and meets. DiscernibilitySets, discernibilitySets and discerningAttributes move to a header of their own, so anything using them includes that header instead of this one. One header already switches its include this way. I could keep thin wrappers here, but then the duplication would stay. I still need to check whether isSubset has any remaining caller and what replaces it, and whether any other file includes this header for the removed names.

Two edge cases need care. First, wordsFor must give the same word count as attributeWords did, especially for zero attributes, because DiscernibilitySets stores sets words words apart. Second, Word must be std::uint64_t so sets.set(i) can be passed to the new helpers. Tests should fix the reducts and the Johnson reduct on a small table, including a table with no attributes and one with more than 64 attributes.